The custom-edit control code mixes naming styles. Most of its members use the project's F-prefixed PascalCase form, such as FCustomButtons and FSelStart. The special-button helper class instead uses trailing-underscore members, button_ and index_. Some one-line if/else chains also put the statement on the same line as the condition, which doesn't match the formatter's output. Headers aren't grouped consistently either. I want this file brought in line with the conventions being applied across the codebase, with no change in behaviour, so that the code reads consistently and the formatter produces no diffs.

TZCLSpecialButton wraps a TZCLSpeedButton that it creates against the owning TZCLCustomEdit. It stores that pointer in button_ and its position in index_. The constructor sets the button up: XP look off, clBtnFace colour, arrow cursor, tag equal to the index, and the edit's CustomButtonsStyle. Its click handler forwards to edit->ButtonClick(index_). The destructor deletes the button, and a handful of setters pass through to it. TZCLCustomEdit reaches directly into button_ and index_ in DeleteCustomButton, SetCustomButtonsStyle, ButtonClick and ShrinkTextArea, so it is probably a friend of the helper or the members are public. The header still needs a look.

Nothing here is broken at runtime. The problem is consistency. The edit class already uses F-prefixed PascalCase members throughout: FCustomButtons, FCustomButtonWidth, FDisplayText, FScrollX and so on. The helper's trailing-underscore names stand out. Related files are getting the same treatment: caret fields becoming fBlinkRate and fStyle, base-edit timers becoming fBlinkTimer, test fixtures becoming fWindow and fEdit. So the private members of small helper classes take a lowercase f prefix, and the helper's members become fButton and fIndex. I'm keeping the lowercase f rather than moving to the uppercase F of the main class fields, because that is the form used for the other helper-style members in the surrounding files.

The rename has to reach every use. That means the initializer list, each constructor statement, and the lambda capture use inside the click handler. It also means the destructor, all six pass-through setters, and the four TZCLCustomEdit methods. The renumbering loop in DeleteCustomButton is the one spot where a missed rename would still compile if both names existed, so both fIndex and fButton->SetTag must be updated there. The header declarations must change to match, or nothing links. I'll also search for any other file that touches these members directly.

Separately, the formatter wants if/else bodies on their own lines. Two places need that: the alignment branch in TextOrigin (taRightJustify and taCenter), and the Up/Down to Left/Right remap in KeyCommand. Both are pure layout. The conditions, the assigned values and the else-if order stay exactly the same. I'll also add a blank line between the Qt includes and the standard `<algorithm>` include, matching the grouping in the sibling files. Include order can matter when headers aren't self-contained, but the other includes stay where they are and only a blank line is added here, so nothing should break.

One edge case is the lambda capturing this. It reads the member at click time, not construction time, and that behaviour must be kept. After DeleteCustomButton renumbers fIndex, clicks must still report the new index. The rename doesn't alter that, since the lambda still dereferences the member rather than copying the value. The multi-line setGeometry call in ShrinkTextArea keeps its continuation indentation. The column won't shift because button_ and fButton are the same length, so the formatter has nothing to settle there.

Tests don't need new assertions, since behaviour is unchanged. The existing edit and custom-button tests should pass as they are. The useful ones to lean on cover adding and deleting custom buttons and then clicking: the remaining buttons' tags and the index passed to OnBtnClick must match their new positions. Another checks that button geometry after layout sits to the right of the shrunken text area. Alignment tests for right and centre text origin, and arrow-key caret movement, confirm the reformatted branches still behave identically. A clean formatter run on the file is the last check.